The SigMF importer handles its two files less carefully than other inputs. It opens the file the user named by path, then opens it again. It takes the metadata's size by path rather than from the open stream, so a file swapped or grown in between can be read cut short. The data file does not get the regular-file, opened-once checks that other inputs get. A core:dataset that points back at the metadata file is not caught. Float recordings above full scale should be scaled down, because their type is declared, not mistaken for a wrong format.

Today ImportSigmf takes only a path. It works out the metadata and data names from the suffix. It then calls ReadMetaText(metaPath), which opens the metadata with platform::OpenFile and asks platform::GetFileSize(path) for the size. That is a second lookup by name, so what gets measured need not be the stream that gets read. The data side calls OpenSampleInput(dataPath, ...), which opens by name once more. The file the user actually named is never the stream that is read. Other inputs are now opened once, up front, into an InputFile that holds the stream, its size as seen at opening and an identity. The importers are moving to take that object; ImportNpy already attaches to it with AttachSampleInput. SigMF has to follow.

So ImportSigmf will take the named InputFile. If the name ends in the meta suffix, that object becomes the metadata file. Otherwise it is the data file, and only the partner is opened with OpenInputFile. Opening both fresh by name would be simpler, but it would throw away the checks already done on what the user named and bring back the race. ReadMetaText will work on the open stream and check file.size against kMaxMetaBytes. After reading exactly that many bytes it tries to read one more. If that byte arrives, the file grew and the parse would be cut, so it is refused as having changed while it was read.

Since both files now carry an identity, I can compare them. A core:dataset naming the metadata file itself, or an odd pair of names that lands on one file, should fail with a clear message. It should not go on to parse JSON as samples. The metadata stream is closed before the data is attached, so the two are not held open together longer than needed. The size for the core:header_bytes check comes from input.first.size, the size seen at opening. The header bytes are still skipped through SlotHeaderReader.

The payload call changes shape along with the shared engine. ImportSampleData now takes a SampleData carrying the layout and a dataOffset, plus the SampleInput. I pass meta.headerBytes as the offset instead of handing over a byte count of input.size minus header. The engine probably checks bytes read against the size at opening itself. The explicit input.Close() goes away because SampleInput closes on every way out.

TakeDatatype gets one more duty. For float32 and float64 datatypes it sets declaredType. The container states the type, so a value beyond full scale is real data to scale down, not a hint that the format or byte order was guessed wrong. The NumPy layout does the same for its float types. The suffix constants also change from char arrays to strings taken from the SigMF entry of the format table, so the names live in one place. SigmfPairNames then uses .size() instead of sizeof minus one.

Tests should cover several cases. Naming either the .sigmf-meta or the .sigmf-data file should give the same import. A missing partner file should release the temp slot and fail. A core:dataset that names the metadata file should be refused. Metadata over the size limit should be refused with the byte counts in the message. A metadata file that gains bytes after opening should report a change. core:header_bytes larger than the data file should still fail. Float data above full scale should import scaled, not be rejected.